The par lines and the level checker's "finishable in" lines sometimes show a different tenth of a second from the time trial for the same tick count. For example, 78 ticks shows 5.8 s instead of 5.9. Every program should print the same seconds for the same ticks.

Today the par text in `parText` and the checker's `seconds` helper both format `n * tickMs / 1000.0` with `"%.1f"`. The time trial's `secondsOfTicks` instead works in whole milliseconds and rounds half up: `(ticks * tickMs + 50) / 100` tenths. With `tickMs` at 75, 78 ticks is 5850 ms and 310 ticks is 23250 ms. A double holds 5.85 just under the half and 23.25 exactly on it, which printf rounds to even, so printf gives 5.8 and 23.2, while the time trial gives 5.9 and 23.3.

I could patch the printf calls to add a small nudge, but that is still a second rounding rule to keep in step. Instead I want a single function everyone calls. `secondsOfTicks` lives with the bests code, which the checker and par code probably should not pull in, so I'm moving it next to `tickMs` in the tick rules. Then I'll drop the checker's `seconds` helper and the lambda's snprintf. Tick counts that never hit a half, like the existing 76 ticks giving 5.7 s, must print as before. The test should pin 78 and 310 ticks to "5.9" and "23.3".